The WinZip AES tests keep their own private copy of the AE-2 extra-field builder and the AES method code. Other zip tests need the same pieces, so these should live once in the shared zip test helpers, where copies can't drift apart.

Right now the WinZip AES test file defines kMethodAes as 99 and kAesExtraId as 0x9901 in its anonymous namespace. It also has a local aesExtra(mode, method) that writes the 0x9901 id, a size of 7, vendor version 2, "AE", the strength byte and the real method, using ziptest::put16. The layout is fixed and other zip tests probably want to build AES entries too, for example when testing archive reading. A per-file copy of that layout would be duplicated and could drift from the others. So I'm moving aesExtra and kMethodAes into the ziptest helpers next to put16 and pulling them in here with using-declarations. Then the existing call sites in this file don't change at all. kAesExtraId can go with them, because only aesExtra used it here.

The shared helper has to keep exactly the same byte layout and signature. Otherwise the existing decrypt tests would quietly build different extra fields. Its header must also be reachable from this file, which already uses ziptest::put16, so that is probably in place. There is no new behaviour to pin down. The existing AES tests should still pass unchanged, and that confirms the moved helper produces identical bytes.